A class B multicast group's downlink gets pushed into later ping slots whenever any listening device has a class A RX1 or RX2 window there. It can even be given up at hand-over for the same reason. With many devices in a group, some member's window nearly always overlaps, so group frames keep drifting or never go out. Group frames should still avoid members' windows at first. After a few tries they should go out in the least-crowded admitted slot and log that they did. Unicast devices keep the strict rule.

Today ScheduleClassB looks for the first ping slot, in the current beacon period and the next three, that a gateway admits and that is clear of the class A windows of the frame's devices. At hand-over, TransmitFrame drops a ping-slot entry whenever device.MeetsClassAWindows says the airtime overlaps a window. For a group, that answer means "any listener's window", and as the group grows that is true in nearly every slot. A yes/no answer gives me nothing to rank slots by. So I am turning it into a count, ClassAWindowsMet. A group counts the listeners whose windows the frame meets, and a single device gives 0 or 1.

I keep the search and make the group case bounded. A group's record honours windows only in its first GroupKeepOffSlots slots after its first plan, which I set to 4. After that, I collect those slots as PingSlotChance entries (slot, start, GPS ms, window count). BookCrowdedPingSlot then takes the one meeting the fewest windows, or else the first slot from `next` onward that a gateway admits. It logs that it did. The other route, never giving up, would silently hit listeners. A hard cap on retries would drop the frame. BookPingSlot factors out the "first gateway that admits" booking so both paths share it.

The hand-over check has to match the plan, so it moves into IsInListenedWindows. That covers always for a device's own windows, and only within the keep-off for a group. The check uses the frame's placement or its earliest possible time. Edge cases I care about: the keep-off has to be counted from the first plan, not reset on replans. A tie on counts should take the earliest slot. If no slot is admitted at all, the result is false. Tests should pin down that a group goes out in the fewest-window slot after the keep-off and is not given up at hand-over. A unicast device in its window must still be refused.